The precipitation-correction grid loop picks its OpenMP schedule from the runtime environment, so its behaviour depends on OMP_SCHEDULE. Other row loops use fixed schedules. Rows here cost different amounts, so the loop should balance load dynamically, follow the same convention as the other modules, and give identical results.

Right now CorrectGrid runs over domain.firstRow to domain.lastRow inclusive with an int index. It uses `#pragma omp parallel for schedule(runtime)`, guarded by worth_threads(cells), so whoever sets OMP_SCHEDULE decides how rows are split. Elsewhere the same kind of per-cell work with uneven row cost, such as the evaporation and interception steps, is moving to for_rows_dynamic_on, and the cheap uniform loops are moving to for_each_row. CorrectGrid skips columns outside validColumns, so rows differ in cost. That makes the dynamic helper the right fit, not the static one.

The body goes into a lambda that captures by reference and takes a long row index. It must not break out of the row loop or return early, because a return inside a lambda only ends that row. I'll check this. The fallback from a null validColumns to columns 1 through domain.ncols stays as it is. So does the cells estimate from nrows times ncols. A test should check that corrected P is the same with one thread and with many, whatever OMP_SCHEDULE is set to.